The web listing's size formatter has the same name as the terminal's size formatter, but the two deliberately format sizes differently. That is confusing, and it risks a clash or a mix-up between them. The page's helper should have its own name and a note on why it differs, with no change to what the page shows.

The listing page formats file sizes with a local human_size. It returns an empty string for negative sizes and "N B" below 1024, then uses KiB, MiB and larger units. The terminal side also has a human_size, which keeps a decimal so its columns line up, while the page shows whole units from 10 upward, the way file managers show "39 KiB". Two functions with one name and different output invite confusion. If the page ever pulls in a header that declares the terminal's version, the names probably collide. A shared helper from a cli header is already replacing a local lowercase function elsewhere, so that kind of include is likely.

Making the two formats the same would change what users see, so I am not doing that. I rename the page's helper to a name that says where it belongs and add a comment saying why it differs from the terminal's. The body stays as it is. I still need to check for any other callers in this file besides append_files. A test should pin down that the rendered sizes stay exactly as before, including the grouped-bytes title and the empty size for negative values.